The platform layer owns raw OS handles and file descriptors, and it closes each one by hand in destructors and on every early return. The Win32 event, the POSIX event and the POSIX registry code each repeat this cleanup, and any path that is missed leaks a handle. Closing should happen automatically when the owner goes away, so these code paths stop depending on remembering to call CloseHandle or close.

The Win32 event implementation stores a bare HANDLE in EventImpl, and EventImpl's destructor calls CloseHandle on it. Create and Open assign the handle directly, while Set, Clear and WaitForAnyEvent pass it straight to SetEvent, ResetEvent and WaitForMultipleObjects. The header is switching that member to CUniqueHandle, an owning wrapper, and the hand-written destructor goes away. This file therefore has to store the new handle with Reset(h) and read it back with Get() at each point where the raw value reaches the OS. I prefer this over keeping a destructor per impl struct because the POSIX event and the registry code are moving to CUniqueFd in the same way. One idiom then covers both platforms and handles early returns without extra code.

Behaviour should not change. Create and Open keep their null checks before they allocate the impl, so the wrapper never holds a null handle from a failed call. EventHandle in the header needs the same Get() treatment, and the header change already covers it. A test should create, set, wait on and destroy events, named and unnamed, to confirm that WaitForAnyEvent still returns the right index and that the handle is closed exactly once.